File operations report failures as ready-made English sentences, so callers cannot tell which operation failed, on which path, or with which system error, unless they parse the text. Failures should be carried as structured information and turned into text only where a message is shown, such as when a kept-aside copy fails.

Today KeepCopyAside returns a Status whose error() is already a string built from a verb, the path and strerror. KeepAsideFor just stores that string in kept.error. The file layer is moving to FileStatus, whose error is a FileError holding the operation, the path and the errno. So this caller needs to render the error itself at the point where the message leaves the store layer. That means calling FileErrorText from platform/file_messages.h and keeping kept.error a string. Changing kept.error to a FileError as well would push formatting into every reader of TKeptAside. That is more churn than this step needs, and callers of KeepAsideFor probably still expect text.

The existed/reason logic stays as it is. Other users of KeepCopyAside, MoveAside, ClearReadOnly and the reader's error() still need a look, because they now get a FileError or an optional instead of a string. A test should check that a failed KeepCopyAside still leaves a non-empty kept.error that names the path, and that a successful copy leaves it empty.